Creating a colour render target and creating a depth-stencil surface in the CGL device do nearly the same work. Each checks size and sample count against the device limits, builds a surface object, allocates its renderbuffer, handles GL errors and registers the handle. Only the format check and the surface kind differ. Because the logic is copied twice, a fix to the limit checks or to error handling can easily land in one path and not the other. I want both entry points to share one path while keeping their current results and error codes.

Today `CGLDevice::CreateRenderTarget` sets `surface` to `HostSurface::None`. It rejects zero sizes, sizes above `m_caps.maxTextureWidth`/`maxTextureHeight`, formats that `ColourFormat` cannot map, and `samples` above `m_maxSamples`, all with `InvalidCall`. It then fills a `SurfaceObject` of kind `Colour` and calls `AllocateRenderbuffer`. If `m_gl.GetError()` reports a failure, it deletes the renderbuffer and returns `OutOfVideoMemory`. On success it adds the object to `m_surfaces`. `CreateDepthStencilSurface` runs the same size and sample checks, accepts only `D24S8` or `D16`, and builds a `DepthStencil` object. From there it probably follows the same allocation, error and registration steps. The two differ only in which formats they accept and which kind they record.

I plan to keep each public function responsible for its own format check and move everything else into one private member, declared next to `AllocateRenderbuffer`. That member takes the kind, dimensions, format, sample count and output handle. I don't want to fold the format check in by switching on kind, because that keeps kind-specific rules mixed with the shared code. A flag parameter on one public entry point would also change the device interface. In `CreateRenderTarget` the `ColourFormatGL` value is used only to validate the format, so it stays local there. The shared code is responsible for the size and sample limits, setting the kind, allocation, and GL error cleanup.

The order of checks changes slightly: the format is now tested before the dimensions. Every failing case still returns `InvalidCall`, so callers see no difference. Both public functions set `surface` to `HostSurface::None` before any early return, so a rejected call never leaves a stale handle behind. I need to make sure the shared tail is the colour path's version, including `DeleteRenderbuffers` on a GL error, so the depth path ends up with that cleanup too if it lacked it. Any other code that relies on `object->kind` should be unaffected, since the kind is passed straight through.

Tests should cover both entry points. They should check that a zero width or height, a size above the caps, a sample count above `m_maxSamples`, and an unsupported format each return `InvalidCall` and leave `surface` as `None`. They should also check that valid colour and depth requests return `Ok` with a usable handle whose kind is right, for example that a depth surface can still be attached as depth.